Converting the presets in "convert" into "Converted" fails silently. A preset that cannot be opened, read, created or written is skipped without a word, and the run still ends with status 0 and the same "Conversion terminée !" notice, so nobody knows what was left out. A failed write can also destroy the previous good conversion. Each preset is held in memory whole, so a very large one may be skipped. The run should convert presets of any size. It should keep an older output until a complete new one replaces it. It should name every failed preset or unusable folder with its reason, and exit with status 1 when anything was not converted.

Today ReadRewrittenLines opens the preset on channel 0, records its file identity, and appends every rewritten line to the LineList before anything is written. ConvertFile then creates the output with that identity, so the output is never the input itself, writes the whole arena in one WriteLineBlock, and removes the file if closing fails. Every failure is just a false return or a caught bad_alloc. RunConversion counts nothing, and BeginScan failing on "convert" only skips the loop. EndProcess gets no status, so the run looks successful whatever happened.

There are three problems. First, memory grows with the input, so a large preset can run the arena out and be skipped. Second, CreateForWriting truncates the old output before the new bytes exist, so when a write or close fails, RemoveIncompleteFile deletes what used to be a good conversion. Third, no error code survives to be shown to anyone.

I want to stream. RewriteChannelLines reads from an input channel and rewrites into the same LineList, but hands the gathered bytes to an output channel whenever lines->used reaches 64 KiB, plus once more at the end. The arena then holds roughly one block and the longest line. A single very long line can still make it large, so after each preset I release it if its capacity is above 4 MiB. Otherwise I keep it for the next file. Streaming means the output must exist before reading starts, so opening it can no longer follow a complete read. For that reason the output has to be a replacement: written aside, put in place only by a successful close, and dropped with AbandonChannel when memory runs out or the input's close reports a read error. The same-file check moves into CreateForWriting, which compares against the source channel, and I map kSameFile to its own step. The simpler fix, reading whole and then writing to a temporary file, would keep the memory problem. It would also need the identity plumbing that streaming lets me drop.

For reporting, ConvertPreset returns an Outcome that names the step (open input, same file, create output, read input, out of memory, write output) with its error code and the path concerned. RunConversion gathers these into a RunReport along with counts of presets seen and converted. It passes console lines and box text to ShowCompletionNotice and ends with ExitStatus(report). BeginScan gains an optional error out-parameter so a missing "convert" can be reported. "Converted" is checked once up front. If it cannot be used, the presets are still counted but not attempted, so the notice gives one reason instead of one per file.

Several edge cases need care. A bad_alloc from path building must abandon the output as well as close the input. A read error that arrives after several blocks were already handed over must still discard the partial output. OpenForReading and CreateForWriting have to fill in ENOMEM when no slot can be prepared. The channel layer has to keep the first errno of a failed read or write so the close can report it. The platform layer needs BeginReplacement, DescribeError, and probably a signal handler that removes the pending temporary file on SIGINT, SIGTERM or SIGHUP. The header comments and the RunConversion contract also need rewriting to cover exit status 1.

Tests should pin down the following. A preset larger than several blocks converts byte for byte, with writes observed in blocks of about 64 KiB rather than one. An existing output survives unchanged when reading, writing or memory fails midway. An output path that resolves to the input is reported as the same file, and the input is left untouched. A missing "convert" or "Converted" yields a problem with the folder's reason and exit status 1. A clean run over several presets exits with 0 and counts every preset as converted.